When a progress line or other text without a trailing newline is on the console, a following result message is printed on the same line. Wide text with CRLF line ends also leaves stray carriage returns and may end without a newline. Result output should always begin on its own line. Swapping to a scoped sink, such as one used to capture output, should not inherit or lose the outer sink's open-line state.

Today WriteOut only tells platform::StopSignals whether the last chunk ended without '\n'. The console writer itself keeps no such record. So PrintResult writes its message directly after a progress bar or a partial line. PrintWideText also copies '\r' from CRLF pairs and can leave the line unterminated. I will add a process-wide atomic flag next to the sink, with ConsoleLineOpen and SetConsoleLineOpen. It is atomic because the HTTPS progress thread writes too. WriteOut sets the flag from the last byte, and only when size is nonzero, so an empty write leaves the state alone. PrintResult first emits a newline if the line is open.

The flag belongs to the sink, not to the writer. CScopedConsoleSink therefore exchanges it to false on entry and restores the saved value on exit. A fresh capture sink starts at column zero, and the outer console gets its open line back afterward. This is better than resetting to false on exit, which would lose a real open line.

Tests should cover four cases. Progress followed by PrintResult should yield exactly one line break. A CRLF u16string should come out with no '\r' and a trailing '\n'. Nesting a scoped sink inside an open line should keep the outer state. An empty write should not change the state.